Assigning one Bitmap over another that already holds a picture does not reliably give an exact copy. It can fail when the old picture is larger, smaller, empty or in another pixel format, and when a bitmap is assigned to itself. Palette and byte size must match the source, and a later copy of the result must match too, so reused bitmaps can be trusted.

I suspect copy assignment takes the target's existing block into account. It may reuse it or size the copy from it, instead of fully taking the source's dimensions, format, byte size and palette. A 40×30 32-bit target receiving a 7×5 8-bit source would then be left with the wrong size or stale data. A 2×1 24-bit target might be too small to hold the source. A default-constructed Bitmap is an edge case because it may have no block at all. Self-assignment can go wrong if the old storage is freed before it is read. I still need to look at the assignment operator and the copy constructor to find the exact fault and fix it there, keeping the two consistent.

For the test I assign one paletted 8-bit source over targets of several kinds: larger, smaller, same shape and format, and empty. After each assignment I check equality with the source and an equal ByteSize. I then copy-construct from the result, which confirms the assigned bitmap is internally sound and not only equal on the surface. Last, self-assignment through *&self (which avoids a compiler warning) must leave the bitmap unchanged.